The code_rag tool is registered with the other built-in tools, but it does nothing useful. Whatever the query, it answers "code_rag: not available (no index)". The agent should get real semantic search over the workspace's code: relevant chunks with their file paths and line ranges. That lets it find code by meaning rather than only by regex or filename.

Today RegisterBuiltinTools builds every tool with Make, passing a handler that takes only the Workspace and the JSON args. The code_rag stub fits that shape, and it ignores the query after checking that one is present. A real search needs an index with state. That state lives in a rag::CodeSearch object, which the caller constructs from an index directory and which has to persist across calls so the index is not rebuilt each time. So RegisterBuiltinTools now takes a rag::CodeSearch& next to the workspace. The tools/code_rag.h handler takes the search as well as the workspace.

Make's handler signature has no room for the extra object. I could change that signature for every tool, but only one tool needs it. Instead I create the tool with a null handler and then assign a lambda that captures pointers to the workspace and the search. Capturing by pointer means both must outlive the registry's use of the tool, and the header comment should say so. The stub and its declaration leave the search sources. The registry tests have to construct a CodeSearch to call the new signature. A test should confirm that code_rag keeps its name, description, schema and registration order.